Aborting a transfer on an FTPS (TLS) session goes wrong. With AbortWithSync, vsftpd keeps sending the whole file before it sees the ABOR. After an abort, the late reply it causes can be taken as the answer to the next command. After an aborted upload, the next data connection offers a TLS session the server has already refused. Aborting in the middle of a TLS download or upload should stop the transfer promptly and leave the session usable.

Today AbortWithSync over TLS only skips the Telnet IP and urgent DM bytes, which cannot travel inside TLS records, and still sends a plain ABOR. vsftpd reads that ABOR only after it has pushed the entire file, so the abort changes nothing. Over TLS the only thing that really stops the server is closing the data connection, which is what Abort does. So when TlsActive(), AbortWithSync should just call Abort and return, and the IP/DM path stays for plain sessions.

Either path can leave a second final reply arriving late: the ABOR's answer comes after the transfer's, or proftpd sends a 426 after its 226. I'll set an m_abortEcho flag on every abort and clear it in Connect. In FinalReply, the first non-1xx reply outside rsTransfer consumes the flag, and if it is a 225, 226 or 426 it is dropped. Aborting an upload also makes the server drop that connection's TLS sessions, so Abort calls a new ForgetTlsSessions on the data socket when m_pending is poFileStored. A download's ticket was read at its start and is still good, so it is kept. The test should abort large TLS downloads both ways and an upload on vsftpd and proftpd, and check that the data socket is closed and no quit happens. It should then check that a small download afterwards arrives whole and encrypted.